If cleanup of a still-running command fails to kill and reap its child, the destructor of command_run swallows the error and goes on to join the stdout/stderr reader threads. If the child is still alive, those joins can hang forever. The child should be made to terminate so teardown always finishes.

Today the command_run destructor calls process_utils::kill_and_reap on a valid child inside a try. A std::exception is swallowed, and the comment assumes the readers end once the child's pipe ends are gone. After that, join_readers runs. That assumption fails when the exception means the child was never killed. It then still holds the write ends of its stdout and stderr pipes, the reader threads never see EOF, and the join blocks forever.

My plan is to move the valid() check outside the try and, in the catch, send SIGKILL straight to child.id(). Because kill_and_reap failed, the child has not been reaped, so the pid probably still belongs to it and cannot have been recycled. The kill needs csignal, and probably a POSIX header for ::kill, which I still need to confirm. I don't retry kill_and_reap, since it just threw. A test should make kill_and_reap throw on a live child and check that the destructor returns.